The bilinear texture span loop (all three blend modes: replace, add and source-over, with or without tint, inside or outside the texture) handles one pixel at a time with scalar arithmetic. It is a hot path for every textured fill, and on x86 it leaves easy throughput on the table. I want it noticeably faster on SSE2 targets. The output must stay bit-for-bit identical to today's results, so that images, reference tests and any cached renders do not change. Builds without SSE2 must keep working exactly as they do now.

Right now the loop takes u and v in 16.16 fixed point. For each pixel it splits off the integer texel position and 7-bit fractional weights (shifting right by 9 and masking with 0x7F). It fetches four texels, directly when Inside holds and through line() and column() otherwise, then blends, applies the tint, and writes in one of three modes chosen at compile time. Every step is per-channel integer math on packed 32-bit pixels, one pixel per iteration. Each channel product is at most 255×128 before the shift, and the tint product is at most 255×255 plus rounding. Both fit in an unsigned 16-bit lane, so two RGBA pixels fit in one SSE2 register with each channel in its own 16-bit lane.

My plan is to add an SSE2 block under __SSE2__ ahead of the existing loop and let it consume pixels two at a time. The existing loop then starts from wherever i stops and handles the odd pixel that is left over, or every pixel on builds without SSE2. The vector code has to do the same sums as the scalar code. Lerps use (p·(128−w) + q·w + 64) >> 7. The divide by 255 uses the usual t = p·f + 128 followed by (t + (t >> 8)) >> 8. I expect that is what the scalar loop does, but I still need to confirm it line by line before I rely on "the same sums, so the same pixels." Logical shifts (_mm_srli_epi16) matter here because intermediate values pass 32767.

I could vectorise across four pixels with 32-bit lanes, or use pmaddubsw, but that needs SSSE3 and would change the rounding path. Two pixels in 16-bit lanes keeps plain SSE2, which is baseline on x86-64. For fetching, when Inside holds, each pixel's adjacent texel pair is one 8-byte load per row, because x0+1 is guaranteed in range. Outside, I go through column() and line() for x0, x0+1, y0 and y0+1, exactly as the scalar path does. I interleave the two pixels' pairs with _mm_unpacklo_epi32. After that, unpacking the low and high bytes gives the left and right texels for both pixels at once.

Edge cases. In the add and source-over modes I skip a step when all eight texels are zero, since such a step cannot change the output. That is coarser than any per-pixel skip the scalar loop may have, but it gives the same result. Tinting is skipped only when Grey is set and a is 255, which matches the rule the existing loop probably follows. The tint vector puts r in the lowest lane. That assumes the byte order in memory is r, g, b, a, and I need to check it against how the scalar code unpacks channels. For source-over, alpha is copied to all four lanes of each pixel from the unsaturated blended value s. The target is scaled by 255−alpha, then added with unsigned saturation, the same as the saturating add in add mode.

I think nothing else has to change. The lambdas capture texels_, w, line and column from the enclosing scope, and out is written with unaligned 8-byte stores. I should confirm that _mm_loadl_epi64 at t+w can never read past the texture when Inside is true. That depends on how the caller decides Inside.

The tests should render spans through both paths and compare every byte. They need to cover odd and even counts (including 0, 1 and 2), all three modes, Inside versus the wrapped or clamped path, grey versus coloured tint, and a alpha of 255 versus less. Texel weights should include 0 and 127, and channels 0 and 255, to exercise saturation and the top of the 16-bit range. A non-SSE2 build should still pass the same reference images.